The real-X end-to-end test checks that the viewer's window shows the unit's picture and that keys reach the unit. It does not check lock lights in pass-through. In that mode, Caps Lock should go to the unit, and the local Caps Lock light should follow the unit's state. When the user leaves pass-through by the Ctrl+Alt+P hotkey, the local light should be given back without any stray Caps Lock key reaching the unit. This behaviour needs to be pinned down under a real X server.

The test runs tessaline-viewer against orb-sim under a real X server. It types "q" and waits for the sim to log the WM_KEYDOWN and WM_KEYUP lines, then checks that the viewer is still running. The viewer has been in pass-through since the login, so I can extend the same test. First I assert that the Caps Lock light starts off. Then I type Caps Lock and expect a "KEY WM_KEYDOWN 00000014 003A0001" line. After a short wait, the local light should be on. Next I press Ctrl+Alt+P as a chord. I wait, with a WAIT_MS bound, for the light to go off. I also expect no further 00000014 keydown within a second, because giving the light back must not be done by sending a key to the unit.

This needs a few helpers in XSession. Chord presses keys in order and releases them in reverse. CapsLockLight reads the named "Caps Lock" indicator through XkbGetNamedIndicator, which requires including XKBlib. Restoring the light probably relies on a synthetic Caps Lock inside X11Keyboard::SendSyntheticKey. Its XFlush should become an XSync, so the key's own event is already on its way when the window thread is pumped to swallow it. Otherwise it could leak to the unit. The hotkey's left Alt down also deserves a key-translation test row.